Two kinds of misbehaving update site can keep the launcher from ever finishing a runtime download. One sends a complete, signed runtime archive and then keeps sending bytes without end, as a broken proxy might. Today the launcher waits for the rest of that body, and the run only stops when its overall deadline ends it. The other trickles the archive just fast enough to stay above the low-speed cutoff, so it is never dropped. The download should end once the archive is complete, and a slow download should be bounded overall, so that a bad site cannot hold the launch indefinitely.

At present, when the consumer of the download ring (the unarchiver) has read a whole archive and closes the ring, the transfer is not stopped. It runs to the end of the body and the rest is dropped. That is harmless for an honest server, but a body with no end means the download never returns. The existing download test even pins this behaviour as "lets the transfer finish". The only other guards are the stall and low-speed limits, and a site sending 512 bytes every 250 ms, 2 KiB a second or twice the low speed, passes them for as long as it likes.

So I am making two changes. First, a closed ring stops the transfer at once, and that attempt still counts as a success, because the archive is already whole and verified. Second, the whole download gets a time limit of its own. Leaning on the run's deadline is no answer: it kills the launch outright instead of launching the runtime. Tightening the low-speed threshold is no answer either, because a trickle just above any threshold would still get through. Only a bound on the total time closes that case.

In this test file I add an online case in which the archive route serves the signed archive followed by 64 KiB of 'x'. It is marked endless, repeating from the archive's size onward. The run must exit with status 0 and no signal, and the launch must be reported. The home must end up with exactly the installed runtime folder. The verification, "ready" and rename lines must appear in that order. I also add a site case that trickles the archive at 512-byte chunks every 250 ms and expects the archive-failure outcome under a key. The comment on the silent version-file case speaks of "both attempts" waiting out "the stall limit". I reword it to speak of the download's limits in general, since there is now more than one limit.

Elsewhere, the ring-closing download test has to change. It should now expect the transfer to stop well before a slowly served body could finish.